When standard output is blocked and a report is requested with SIGUSR1, the interface report should not wait for the blocked writer or print stale figures. It should say at once that figures are unavailable, so a following stop still ends within the grace period. Separately, the TCP connections line misdescribes truncations as connections ending.

Today logInterface always computes the running time from status.created and report.taken and prints the message, octet and refusal counts. It then prints either the datagram line or the connections line. When a writer is stuck on a stalled pipe, the figures its locks guard cannot be gathered. The report needs a way to say so. The caller now sets report.available to false in that case, probably without waiting. logInterface checks that first, logs a single line, "figures not available: output is blocked.", and returns before touching any counters. I prefer an early return with an explicit message over printing zeros, because zeros would mislead. How the report is built without blocking still needs a look in the code that fills it.

The connections wording is also wrong. status.truncations counts messages cut to the maximum message size, not connections that ended, so the line should say that. Tests should check that the exact unavailable line appears for the TCP label while output is paused. They should also check that SIGTERM afterwards still exits within about the grace period, including when stderr shares the stalled pipe.